The shared test helpers cover little beyond a mouse click and bounded waits. New tests need more. They need to press a key on a widget the way the window system delivers it, and to run a widget's accessibility action the way a screen reader does. They need to set environment variables for the length of one test and have them restored afterwards, and to show the main window without it reaching for a news page, the internet or serial ports. Without these, each test would repeat the same fragile setup.

Today the support file offers Click, which sends a synthesized press and release through QApplication::sendEvent, plus temp-folder and pumping helpers. The new control tests need to check that a checkbox or radio button shows the state the program reads, whichever way it moves: a click, Space, or a screen reader's Toggle. The shell test needs to override ZENTOR_* variables. I want each of those mechanics in one place. KeyClick mirrors Click: a QKeyEvent press and release with the given key and text, sent straight to the widget, with no modifiers.

For AccessibleAction I query the widget's QAccessibleInterface and its action interface. By default I run the first action name, because that is what a screen reader treats as "click". The bridge is probably being changed to put the control's own action, such as Toggle, ahead of setFocus, so running the first action exercises that ordering. When a name is given, I assert that it is in the list, so a misspelled action fails loudly instead of doing nothing. The checks use gtest ASSERTs, which only return from this void helper. That is acceptable, but the caller keeps running after a failure.

TEnvGuard records each variable's prior presence and value the first time Set touches it. Later Sets then don't overwrite the original. The destructor either restores the old value or unsets the variable. A null value unsets. Copying is deleted so the restore runs only once. QuietWindowEnvironment uses the guard to point ZENTOR_NEWS_URL at about:blank, set ZENTOR_ONLINE to 0 and clear ZENTOR_PORTS. The header needs QString and map, and the source needs QKeyEvent, the accessibility headers, gtest and cstdlib.